Out-of-range entries on the KV7 driver's hand-pad speed and encoder format properties are mishandled. When a client sends a speed outside 0 to 31, the driver carries on as if the request were accepted. It re-derives the slew rate from the old value and gives no clear complaint. The encoder format fields carry a fixed 0–255 range that the encoder dialog's own rules do not use. A rejected update is then validated and sent using the stale values. Bad input should be refused with a clear alert, and the dialog's rules alone should decide what a valid format is.

In newKv7Number the speed branch calls IUUpdateNumber and ignores its result. If the update is refused, SpeedN[0].value still holds the previous speed. The code then copies that into speedIndex, resets SlewRateSP and switches on the slew rate for that stale speed, as though the request had gone through. In sendEncoderFormat, n > 0 leads to IUUpdateNumber with the result discarded. encoderFormatProblem then judges whatever FormatN already held, so a refused entry can end in the old format being checked and sent. I want both paths to notice a negative return. For speed, I set SpeedNP.s to IPS_ALERT, send "The hand-pad speed is 0 to 31" and return true before touching speedIndex or the slew-rate switches. For the format, a refusal becomes the problem "a value is out of range". The existing !problem.empty() handling, which already works from the before copy, then deals with it, and the encoderFormatProblem checks run only if no refusal occurred.

The 0–255 range on the six FormatN entries in initEncoderProperties is a second, unrelated limit layered over encoderFormatProblem. I would rather not have two sets of rules disagree. Keeping 255 would also mean some entries are stopped by the property layer with a generic message, while others get the dialog's specific reason. So I widen the range to 0 to 4294967295.0 and leave a comment saying the encoder dialog's limits judge the values. The out-of-range branch in sendEncoderFormat then mostly guards against negative or absurdly large input.

Tests should cover several cases. A speed of 32 or -1 leaves speedIndex and the SlewRateSP selection unchanged and sets SpeedNP to alert. A format update outside the property range reports "a value is out of range" and leaves FormatN as it was. A value above 255 that the dialog accepts now goes through, and one the dialog rejects yields encoderFormatProblem's reason rather than a range error. IUUpdateNumber probably also posts its own message on refusal, which still needs a look.